The test code in the updater tests (and the neighbouring command and auth tests) still uses lower-case field names for its local test-case structs, such as name, want, body and error. Production types and the rest of the suite use the capitalised public-member style (LatestVersion, HasUpdate, Type, Command). The mixed convention makes the tests read inconsistently. A member like `status` on a process result now also sits next to members in the other style. Please bring the test structs' member names in line with the project's capitalised style. Test behaviour must not change.

The updater tests are table-driven. Each test declares a small local Case struct and loops over a const array of them. Version.Compare has Case with a, b and want. The archive test has name, entries and want, where a nullptr want means "not found". ChecksumFile has sums and error. CheckForUpdate has body, current, latest and has, plus a Bad struct with body and error. DownloadFailures has version and error. All of these are lower-case. Meanwhile the types under test expose members like LatestVersion and HasUpdate, and the ipc::Message fields are Type, Command and Payload. So one expression in these files mixes two naming styles, for example `info->HasUpdate` compared against `c.has`.

The cause is only an inconsistency in convention. There is no functional defect. The fix is to rename every data member of these test-local structs to the capitalised form: A, B, Want, Name, Entries, Sums, Error, Body, Current, Latest, Has and Version. Every use inside the loops and failure messages needs updating to match. The initializer lists are positional aggregate initialisation, so the case tables keep working without edits. That point is worth checking for each struct: none of them may use designated initialisers, or the tables would break.

One use in the archive test is not a local struct at all. It reads `.status` on the value returned by RunProcess. For it to compile as `.Status`, the process-result type has to expose a member by that name. That member lives in shared test or utility code, so I need to look at its definition and every other caller before relying on the new name. Changing only this call site would fail to build.

I could rename only the structs whose members clash most visibly with production names. Doing it piecemeal would leave the suite inconsistent again, though. The sibling test files use the same pattern: FakeDaemon's calls and status, SilentPrompter and RecordingPrompter's calls, uri and code, FakeClock's now, waits and on_wait, the Outcome and Run structs' ok, out and err, and option structs such as UpdateCmdOptions and InitOptions. Those move together to Calls, Status, URI, Code, Current, Waits, OnWait, OK, Out, Err and so on. For FakeClock, `now` becomes Current rather than Now, because Now is already the overridden method name.

There are edge cases in a purely mechanical rename. Inside RecordingPrompter, the parameters `uri` and `code` shadowed the members, which is why `this->` was used. After the rename the members are URI and Code, so shadowing no longer occurs, but keeping `this->` is harmless. FakeDaemon in the setup tests gains a member named Status. It sits alongside a Status return type used elsewhere, such as PromptUser's signature in the prompter classes. I should confirm that inside FakeDaemon, the plain `Status` in `if (!Status)` and `*Status` resolves to the optional member and nothing in the class needs the type by that bare name. The option-struct fields (CurrentVersion, BinaryPath, IPCExecutor, ReleasesURL, Authenticator, TokenStore, GlobalGitignorePath, ServiceManager) belong to production headers. Their definitions and every production reader have to be renamed too, which goes beyond the tests.

No new test is needed, since behaviour must not change. The existing tables are the check. Every case in Compare, the archive extraction cases, the checksum cases, CheckForUpdate's good and bad responses, and DownloadFailures should still pass with identical assertions and messages. A clean build of the whole test target is the real confirmation that no reference was missed.